Inserting or removing rows and columns in the grid goes wrong in a few cases. When cells come or go among the fixed ones or the scrolled-away ones, the screen can show stale cells until a full repaint. Removing cells down into the fixed ones can leave every remaining cell fixed, so the grid has nothing to scroll or select. Removing every row or column starting from the first is accepted and leaves an empty grid. Each of these should leave a grid that paints correctly and keeps working. Removing everything should be refused with "Too many rows or columns deleted" and leave the grid unchanged. An open editor should also stay on its cell, keeping its text, selection and focus.

ChangeColRowCount checks the request with `count + amount < index` and refuses it through kTooManyDeleted. With index 0 and amount equal to minus the count, the left side is 0, which is not below 0, so the call goes through and leaves a grid with no rows or columns. I want a grid to always keep at least one row and one column. Comparing against `std::max(index, 1)` keeps the existing bound for every index above zero and turns down only the case of emptying the axis from the start. The refusal happens before anything is touched, so the counts, the current cell and the extents should all stay as they were.

Next, after the count changes, the code clamps the first scrolled cell between the fixed count and the new last index, but it never reduces the fixed count itself. If six columns with two fixed lose four from index 2, only two remain, and both still count as fixed. The clamp then gets a lower bound above its upper bound, and there is no scrollable cell left. I will first lower the fixed count to at most the last index, `max(count + amount - 1, 0)`, and then clamp the first cell between the new fixed count and that same last index. The comment says the count setters already behave this way. That is probably true, but I still need to check it so the two paths agree.

The repaint has a third problem. Unless there are contra cells or shiftFrom is not positive, the visible path scrolls part of the client area by the size of the inserted or removed cells. That only works if the change happens inside the shown range. If a cell is inserted among the fixed ones, or before the first shown scrolled cell, each shown cell now holds a different index, while the pixels stay where they were. Moving pixels gives the wrong picture in that case. So when `index < axisBefore.FirstShownCell` I invalidate the whole grid, the same as for contra counts. I prefer this to adjusting shiftFrom, because a full invalidate is always correct, and these cases are rare enough that the cost does not matter.

The editor tracking just above this (ForgetEditorCell, or moving `edited` by amount) stays as it is. I want tests that pin it down across mixed sequences of MoveColumn, MoveRow and inserts or removals before and after the edited cell. After each sequence the current cell, the inplace coordinates, the editor's geometry and the typed text should all follow the cell, and any further typing should be handed only to that cell. A second set should check that a focused editor, whether always shown or opened with F2, keeps its text, selection start and length, and focus. It should also check that it lands on the right cell when rows or columns change above, below or with contra rows.

For painting, I will compare the screen with a full repaint after each insertion or removal. The grid should have two fixed columns and two fixed rows, uneven cell sizes, and two scrolled cells out of view. Each case should run both left to right and right to left, so that a mirrored shift cannot slip through.

For the fixed-count clamp, the tests should check after each removal that the fixed counts are below the totals and that LeftCol, TopRow and the current cell are in range. They should also check that arrow keys still move and the paint still matches. For the refusal, the test should check the exact message, the unchanged counts and extents, and that Right still moves the current cell.